Two faults in firmware updates need fixing. When an update goes through a router and then fails after the router's routing has been switched on, for example because the BIRD file fails validation, routing is left on. The router keeps forwarding for a module that nobody is updating. Routing should be switched off again on every way out, just as it is after a successful update. Also, a stored build number above the signed 32-bit range, such as 3000000000, is treated as absent, so an update without a file never picks that latest download. Both fixes need tests.

In `_connect_target`, routing is switched on through a local `SystemClass` and `routeToMe(1)` just before `connectThroughLinkModule`. Nothing ties switching it off to that moment, so any early return afterwards leaves routing on. The validation failure in `Update_Firmware` is one such return. Adding a switch-off call at each exit would work today but breaks the next time someone adds a return or an exception escapes. I would rather have a small owner object, `RoutingSwitch`, that remembers the router once `on()` is called and sends `routeToMe(0)` from its destructor. I declare it after the `router` unique_ptr so it is destroyed first, while the module still exists. The destructor checks `isConnected()` and swallows exceptions, because there is nothing useful to do if the router fails while we are leaving. `_connect_target` takes the switch by reference, and the header gets a forward declaration of the class.

The build problem is in `storedBuild`. It reads the setting with `GetInt`, an int32, and keeps the value only when it is greater than zero, so 3000000000 comes back as 0 and `_choose_build` skips it. Reading the value unsigned with `GetUInt` fixes this. Whether the settings class already has `GetUInt`, or whether it has to be added, still needs a look.

The routing test runs two routed cases against the simulator. One uses a bird for the wrong model, CVHub-8, so validation fails and the status is 1. The other uses USBHub3p and should succeed with status 0. In the router's received packets I pick out the option-20 sets by the "] 03 94" marker. For each case I require at least two new sets: the first must end in " 01" and the last in " 00". The second test stores 3000000000.bird as LATEST_DOWNLOAD and points the server at an unreachable port. It expects "Updating firmware with build: 3000000000", and checks that the bird is received and the transfer is recorded.